The video items give the interface no way to tell whether a stream is idle, still being opened, or already showing pictures. Today a camera that is still booting looks exactly like one that was never opened. QML should be able to read and react to a stream status for every video item, whatever its backend, so it can show a "connecting" state until the first picture arrives.

Right now FFmpegItem keeps its own private m_connecting flag. startThread sets it and updateImage clears it. It exists only so open() can skip a second request for the URL it is already connecting to. Nothing outside the class sees it, and close() never resets it. EasyPlayerItem has no such notion at all. Since the status has to mean the same thing for every backend, the state belongs in the VideoFrameItem base class. The base class gets a connecting flag with a protected setter and getter, and a streamStatus property derived from that flag and whether a picture exists. The first picture clears connecting inside writePicture, so updateImage no longer needs to.

In FFmpegItem, I drop the member and switch open() to isConnecting(). startThread calls setConnecting(true) and close() calls setConnecting(false). onThreadFinished must also clear it when no reopen is pending, because the retries ended or the stream was closed. Otherwise the item would stay "connecting" forever. EasyPlayerItem needs the same calls in open, close and the start-failed callback. A test should pin these transitions: idle, then connecting after open, then playing on the first picture, then idle after close or after the thread finishes without a reopen. It should also check that a repeated open of the same URL does not restart the connection.